Only one host test, the view diagnostics log test, points the plug-in's application-data folder at a scratch location. Every other test that opens an editor view also makes the plug-in append to its diagnostics log, and those writes land in the real application-data folder of whoever runs the suite, so logs pile up in the user's own config directory. Running the tests should never touch the user's own application data. Every test in the run should write into a scratch folder, and that folder should be cleaned up when the run finishes.

Right now the only protection is inside ViewDiagnosticsLogRecordsEveryAttachAndRemovalInOrder. It defines a local ScratchApplicationData struct. Its constructor saves any existing $XDG_CONFIG_HOME and points it at a fresh temp child made with getNonexistentChildFile, named with our pid. Its destructor restores or unsets the variable and deletes the folder. Any other test that creates a view runs with the real $XDG_CONFIG_HOME. Each attach and removal is logged, so those tests probably write proxy_<pid>.log under the user's Parcelway/logs folder. The scope is simply too narrow, because the redirect lives and dies with one test.

The fix is to make the redirect cover the whole run. A gtest global Environment does that cleanly. SetUp runs before any test and TearDown runs after all of them, so I move the same save, setenv, restore and delete logic into a ScratchApplicationData class deriving from ::testing::Environment. I register it with AddGlobalTestEnvironment from a namespace-scope initializer, which needs no changes to main. The alternative of adding the struct to each view-opening test would be repetitive and easy to forget for new tests, and a test fixture would still miss free TEST cases.

The folder now has to be reachable from the log test, so it becomes a static folder() function that returns a function-local static path. That also means I can no longer use getNonexistentChildFile. That function picks a new name on each call if the folder exists, and both the environment and the test must agree on one path. A fixed name of temp dir plus "stillmere-host-appdata-" plus the pid is stable and still unique per process. The risk is a leftover folder from an earlier run that reused the same pid. That matters for the log test, because the log is opened for append.

The log test is affected in two ways. Other tests now share the scratch folder, and all of them write to the same proxy_<pid>.log because they run in one process. So before opening its plug-in, the log test has to delete that file and start from empty. Otherwise attach and removal lines from earlier view tests would break its in-order regex match. The test keeps the file path in a local variable and loads from it afterwards. The regex expectations themselves stay unchanged.

One edge case is that the plug-in may read $XDG_CONFIG_HOME once and cache it. The global SetUp runs before any test loads the plug-in, so setting it there is early enough. I should still check whether the plug-in is loaded during static initialisation anywhere. The test should continue to pin down the exact sequence of attached and removed lines, with a timestamp and a non-null parent, and now it is isolated from the other tests' writes.